The desktop-integration helpers (system tray detection, URL opening, window raising, X11 hints) live under Views alongside actual view code, which muddles the layout. Move them into their own Desktop area so views hold only presentation, and keep every caller building.

This file pulls SystemTrayDetection and UrlOpening from the Views directory. Neither is a view. One asks the platform whether a tray exists and the other hands a URL to the desktop. The same mixing shows up elsewhere: WindowFront, X11TaskbarHint and X11Selections sit under Views too. I'm moving these into a Desktop folder rather than into Support or Windows, because Windows already holds the window and view classes, and Desktop names what these helpers talk to. In this file that means only pointing the two includes at the new path and keeping them sorted. The symbols themselves don't change.

Other files also need updating. The header that uses UrlOpening, the setup test that includes DesktopUrlOpening, and the window sources that include WindowFront all need the new paths. MenuPanel calls X11Selections::hasCompositor, which becomes X11Connection::hasCompositor. The build lists probably need the moved files too. A full build of the app and the tests is the real check, and any stale include will fail to compile.